The `--version` output of traffic-guard gives the tool's version and the libcurl and OpenSSL versions, but it never states the project's license. Users and packagers want to see at a glance that the software is Apache-2.0 licensed, right in the version output.

Right now `--version` writes to standard output a line "traffic-guard X.Y.Z", then a "libcurl ... (OpenSSL/...)" line and an "OpenSSL ..." line. The test HelpAndVersionGoToStandardOutput matches that whole output with a single anchored regex. It also checks that neither help nor version triggers any real work, because calls stays at zero. Nothing in this output names the license. I'll add a "License: Apache-2.0" line directly after the program's own version line. Putting it there keeps the project's identity together, ahead of the dependency versions, and anyone parsing only the first line still gets the same result.

The version printer in the run code probably needs one more line written to the same stream. The test regex then needs the new line in exactly that spot, with the dot in "2.0" escaped so it matches literally. Because the pattern covers the entire output, it will catch a misplaced or misspelled license line, and it will also catch the line being written to stderr instead. The zero-calls assertion stays as it is.